The soak driver reports heap in use, but nobody can tell how much of it the protocol trace's ring keeps. We need to see, during long sessions, what the trace holds and how many records it has taken. We also need a guarantee that this does not keep growing over hours.

ProtocolTrace keeps a fixed ring of TraceRecord slots. Each slot keeps its buffers on reuse, so a full ring records without allocating. That means the memory it holds only ever rises: each slot's bytes and serial_port buffers keep the capacity of the largest thing written into them. In a soak run this looks like a slow heap climb unless the trace's share can be separated out. I'll add a held_bytes() that sums slot.bytes.capacity() plus slot.serial_port.capacity() under the mutex. Summing sizes would understate what the allocator keeps, so it has to be capacities. The soak driver then prints that figure in KB alongside next_sequence(), so a flat trace figure with a rising record count shows the ring is steady.

The test should pin down the plateau. In a ring of 4, fill every slot with a 700-byte frame and take that figure. Held bytes should be at least the empty figure plus 4 × 700. Then record hundreds more mixed small and 700-byte frames and expect held_bytes() to stay exactly the same. That shows shrinking frames keep their capacity and nothing grows past the largest-frame-per-slot bound.